When a restore cannot connect to the temporary "_restoring" database on the server, the messages it gives are not always true. If the login may hold only one connection, the backup is in fact loaded before the failure, yet the message says "备份没有载入". When pg_hba.conf refuses the connection, the message names the account as postgres, although the restore connects under its own login. Each failure should say what actually happened and name the account that was actually refused, so an administrator can fix the right thing on the server.

In restorePostgres, after the backup is loaded into the scratch database, the code opens a second connection (adminCs, pointed at scratchName) to hand the copy over. When that open fails, it passes only db::connectionFailure(adminCs, why) to giveUp with FailureCause::Connection, so there is no lead sentence that fits this step. The window test for the connection-limit case sets the login's limit to 1. The load goes through the restore's own connection, and then this second connection is refused, so "备份没有载入" is wrong for it. The pg_hba case in the same test hard-codes [postgres] as the refused account. That is also wrong, because the restore connects under a login of its own, derived from the database name.

I want the handover failure to carry its own message: "恢复时连接不上服务器上的临时数据库[scratch]。数据库[target]没有改变。", then a newline, then the connectionFailure text. It keeps the reason and does not claim the backup was unloaded. The earlier load-time connection failure still keeps "备份没有载入", and the pg_hba case still reaches that path. So its expectation keeps that clause and only changes the account name. For the name I will use the restore-login helper from common/backup/restore_login.h, probably backup::restoreLoginName, applied to the database name. Then the test follows whatever naming rule the restore uses and does not copy it as a literal.

The test should pin down both full texts. In the connection-limit case, the message must lack "备份没有载入", must still say the database is unchanged, and must include the login and server in the limit explanation. In the pg_hba case, the message must name the derived restore login. The comment on the limit case should explain why the load succeeds and the copy does not. The test also needs the new include for the helper.